Streaming encryption and decryption of large files run one chunk at a time. The input is read in sequence, and a single writer thread writes the output. Processing should instead spread across processors, with chunks read and written at their own offsets, so big files finish faster.

Today this shared header declares its helpers against CChunkSource and CFileStream. Both are sequential. Reads advance a cursor, and output goes through CChunkWriter. CommitOutput closes the source, optionally calls KeepExistingDestination, then calls CloseFileStream. That order fits only a single-file-pointer pipeline. To let workers handle chunks in any order, I'm moving the header over to positional files. Those are CInputFile with ReadAt and COutputFile with Create, WriteAt and Commit, which come from cli/positional_file.h. CommitOutput then takes them. Closing the input first still matters on Windows, and when -f is absent the output is still refused if a file has appeared at the path in the meantime. Commit(replaceExisting) also refuses in that case.

Both the encrypt and decrypt workers need to know how many chunks there are, so I'm adding ChunkCount. It rounds up, and the last chunk may be shorter. It assumes chunkBytes is nonzero, which CheckedChunkBytes should guarantee; that is worth a quick check. Tests should pin exact multiples, lengths one past a multiple, and length zero giving zero chunks. Both stream files need updating to match.